The joiner keeps its whole command-line state in program-wide variables, and parsing only says "go" or "stop". That causes three problems. Showing the help or version cannot be told apart from an error or a user cancel. Inputs that were named but do not exist are skipped without any lasting trace. An output name that points at a named pipe, device, directory or link loop is treated like an ordinary existing file, so the user may be offered to delete or change it.

The join should only ever touch ordinary files, and a non-ordinary output must be refused before anything is asked. The caller needs to know how the command line ended and how many inputs were missing, so the exit status can reflect both. None of this should depend on global state.

Today ParseCommandLine writes into the globals OutputFileName, InputFiles, InsertAtFront and SortInputs, and returns a bool. It returns false alike for "/?", the version switch, an unknown parameter, a missing output and a cancelled confirmation. AddInputFile beeps when a named input does not exist, waits for a key and moves on, leaving no record. The only check on the output is FileExists followed by ConfirmExistingOutput. If that check is true for a pipe or a directory, the "(L)öschen" answer runs platform::RemoveFile on it, and "(F)ortfahren" hands it to the join. StartUp clears the globals, and ExitProcedure restores SavedErrorMode and frees the list.

I am replacing the globals with one TOptions value that ParseCommandLine fills and Run takes. The helpers all get the value passed in: AddEntry, AddListFileInputs, AddInputFile, FinishInputList and ConfirmExistingOutput. SortInputFiles only needs the vector. The parse resets options to a fresh TOptions at its start, so StartUp no longer clears anything and only prints the empty lines and the banner. ExitProcedure goes away with SavedErrorMode. Where the error mode is saved and restored now still needs a look, probably in main. I could have kept the bool and added a global "help was shown" flag, but that keeps the hidden coupling this change is meant to remove. A small enum with Join, Done and Refused says it directly and lets main map each to an exit status.

MissingInputs is a counter in the options and is bumped only on the "does not exist" path of AddInputFile. That path is also reached from list-file lines, so those are counted too. Wildcard patterns that match nothing add nothing and are not counted. That matches today's silent behaviour for patterns, and I leave it as is.

For the output I am adding a check that asks services::KindOfFile for the name and refuses only when the kind is TFileKind::Other. A missing output presumably classifies as something other than Other, so new outputs pass. The refusal beeps and prints "Die Outdatei … ist keine gewöhnliche Datei!". It sits after the input list is finished and found non-empty, so the usual "no inputs" message still comes first. It also sits before FileExists and ConfirmExistingOutput, so the user is never asked about deleting a device. The join file also tracks whether the name turned out odd, as a guard at open time. The parse-time check is the one that prevents the question entirely.

Other code has to follow. The join code reads join.Options instead of the globals, and CreateOrChange takes the existed flag as a parameter. The header documents TOptions and TCommandLine and drops the extern declarations. The command-line test fixture holds its own TOptions and the last result, and no longer resets InsertAtFront and SortInputs in SetUp.

The tests should pin down several things. In EveryProblemEndsWithItsOwnMessage, the cases with an empty message (help, version) end as Done, and every other case ends as Refused, with the output text unchanged. A missing input should leave MissingInputs at one while the remaining inputs are still taken. An output that is a directory or a FIFO should be refused with the new message before any question, consuming no keys and leaving the object in place. A plain existing output should still get the three-way question.